Settings are held in a table of entries looked up by control tag, each with a stored kind. Code and tests therefore read values through kind-specific calls such as getPrefsInt(&prefs, Tag::Invert) or a generic settingValue(tag). A wrong kind or a missing entry shows up only at run time, and tests are hard to read. The controller should hold settings as plain typed, named values. The command and control tests should then check the same behaviour as today: spin and tilt steps, toggles, the picture path, colours, polygon limits and carving choices.

The command tests read the controller's state in two ways today. Single values go through the prefs table with calls such as getPrefsInt(&controller->prefs, Tag::Invert), getPrefsString for Tag::ImagePath and getPrefsColor for Tag::BackgroundColor. Float sliders are read with controller->settingValue(tag). TogglesFlipToZeroOrOne also writes through setPrefsInt to put an out-of-range 5 into Invert. Once the controller holds a typed struct named settings in place of prefs, none of these calls has anything to act on, so every one has to move.

Where the test names one fixed setting, the plain field is the clearest form. That gives controller->settings.invert, picturePath, backgroundColor, plankview, minPolygons, maxPolygons, bitShape and asCarved. The compiler then checks the type: an int compares with an int and a Color compares with a Color, with no kind tag to get wrong. Setting invert to 5 directly also keeps the point of that test, which is that the toggle maps any nonzero value to 0 and then back to 1.

Tag-driven reads cannot become plain fields so easily. SpinAndTiltSteps works out settingTag at run time, choosing Tilt or Spin, and compares the stored value with both c.to and the slider's floatValue(). For those reads I want a small pref(tag) helper that reads a float setting by tag, probably through the new row table (settingRowWithTag with a member-pointer field). The settings-pass tests already use that table to write by tag. I could keep a tag-keyed getter on the controller for the tests. But a helper keeps the controller's surface to the struct, and tests that name one tag, such as Detail, DotsPerInch, Width, Thickness, Border and Spin, can use the same helper and read the same way. All of these are float settings, so a float-returning helper fits. The int limits stay as direct fields.

Some details need care. ControlsWriteTheirSettingBack calls sliderChanged on the ImageSize control, which has no setting. The pass must still run and leave DotsPerInch at 300, so the new lookup has to cope with a tag that has no row and not fault. The exact comparisons, such as Width against 128.0f / 300.0f, Detail against 1.0f and Thickness against 2.0f, stay exact EXPECT_EQ. The struct must hold the same float the arithmetic produced, not a value converted and stored again. UnknownCommandsOnlyRefreshTheStyleControls reads Spin before and after a loop of unknown tags. It must read through the same helper both times so that the comparison means something.

Other code has to change alongside. The controller now takes its DefaultsStore in the constructor and fills settings from it in start(), so test fixtures that build the controller need a look. The damaged-settings tests and the settings-pass tests move to the struct as well. CarvingPanelAndAsCarved relies on the carving settings coming from the struct (carvingFromSettings), and the view still has to see BitKind::Vee and asCarved.

The expected values themselves stay fixed, because the point is that behaviour does not change. Spin goes to 0.58 after SpinUp from the menu, the main polygon count is 22000, DPI is 300 only after Return, the chosen colour reaches both settings and the view, and the picture path is unchanged after a cancelled or refused open. If all of these still hold against the typed fields, the move to the struct preserved what the table did.